Several source and test lines run well past the project's column limit, mostly brace-initialised tables of link types and colours and long tuple comparisons. They are hard to read in side-by-side diffs and editors. These should be rewrapped to fit the limit, with no change in behaviour.

In this test the cases table pairs each LinkType with its expected fill colour, and it packs three pairs onto each line. Mainline and Ramp map to rgb(87, 209, 203), Workzone to red, Detour1 and Detour2 to rgb(43, 43, 223), and None to black. The loop then checks each one. Nothing here is wrong in logic. The lines are just too long. I'll rewrap the table to two pairs per line and keep the columns aligned the way the formatter does. The values, their order and the SCOPED_TRACE loop stay exactly as they are.

The same width problem shows up in the link-code tests, the network round-trip tests, the clipboard samples, the type combo-box loop, the binary check in the reader and the connect/split tests. All of those get the same treatment, so the whole tree ends up under one consistent limit. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged.